Checking a POP3 account with many messages is slow even on a fast link. Each message is asked for only after the one before has been read and classified, so every message costs a full wait for the server while the server sits idle during our classification. Servers that announce pipelining could already be working on the next message meanwhile. Checks against such servers should overlap the two. Servers without pipelining, and messages that end up not read after all, must behave exactly as they do now, with the same read modes, limits, error handling and stop behaviour.

Today ReadMessage works out inline whether a message is read whole with RETR or by header and first lines with TOP. It uses the listed size, the read mode, RetrieveAllInfoMaxKB and the kMaxMessageBytes cut-off that turns a too-large whole read into a head-only one. It then calls Top or Retrieve, which send the command and block on the reply. ProcessMessage classifies the message only after that, so the server is idle while we work and we are idle while it works. The only cure is to have the next message's command already on the wire. RFC 2449 pipelining allows that, so the client has to learn it from CAPA. I'll call AskCapabilities right after login in OpenPop3 and ignore a refusal, which simply leaves pipelining off.

The client holds at most one command sent ahead. The following Top or Retrieve only reads its reply, but only if its command string is identical. So the decision about how a message is read must be one piece of code, used both when I send ahead and when ReadMessage reads. I'll pull it into PlanRead, which returns Whole, HeadOnly, Lines and Expected. ReadMessage then uses the plan, and its TooLarge fallback replans with read mode 1 and Account.General.Lines, marking HeadOnly. That keeps the same TOP lines and the same status text as before. I prefer this to having ReadAhead duplicate the conditions, because any drift between them would silently waste every read sent ahead.

ReadAhead must not issue commands of its own, or it would defeat the point and disturb the single pending reply. UidlOf and SizeOf fall back to UIDL n and LIST n. So I'll split out ListedUidl and ListedSize, which only consult the listings and return empty or -1 otherwise. UidlOf and SizeOf keep their fallbacks on top of them.

The guess has to be cheap when wrong. ProcessMessage calls ReadAhead for number - 1, which is probably what the loop takes next. I skip it when the server lacks pipelining or sizes were not listed. I also skip it when the UIDL or size is missing, when the size is over kAheadBytes (256 KiB), when the inbox is being cleared, when the UIDL is already known, or when the request asks to kill that message. The size bound matters because a DELE or UIDL that must go first makes the client take the whole reply in and hold it. A mismatched Top or Retrieve makes it drain and drop the reply. Either way only bytes are lost.

The stop handling also needs care. ReadingMessage tells a stop to cut a read short. A reply sent ahead may be drained inside some other command, outside ReadMessage, so the client needs the flag itself. SetReadingFlag takes the atomic, and the client keeps it set if the caller already set it. The flag must outlive the client. Connect already clears the pending reply, and Disconnect probably needs to as well. I should still look at how reading the TOP and RETR replies and stopping interact on the client side.

Tests should pin down several things. Without PIPELINING in CAPA, or when CAPA is refused, nothing is sent ahead. A message sent ahead and then read produces exactly one TOP or RETR on the wire, with the same result as an unpipelined read. An intervening DELE or UIDL keeps the held reply intact. A Top with other arguments drops the reply and sends its own command. A -ERR or TooLarge reply taken ahead is reported on the later call. Sizes above the bound, known UIDLs and kill targets are never sent ahead. The reading flag is set while a held reply is drained.